An OBJ model can be turned on load by answering Yes to the "Swap YZ?" question, then rendered and its render data saved. Opening that render data again should continue the render with the model turned exactly as it was rendered, so the saved samples still match the geometry. It should also not ask "Swap YZ?" a second time. Nothing currently checks this, so a regression could go unnoticed: a reopened render would pile new samples of an unturned model onto old samples of a turned one. A test should guard the round trip.

The test that a reopened render keeps its model unit already does most of the round trip I need. It writes a flat 40 by 40 square OBJ, sets `ModelUnitOBJ` to 0, and opens the file in a fresh `TfrmMain` the way a new start of the program would. It then renders a few passes, stops, saves a .cdz through `acSaveRender`, and reopens that .cdz in another fresh window. The helpers for this are local lambdas: `open` and `stopped`. The quick-render-and-stop sequence and the OBJ writing are inline. A second test of the same shape would have to copy all of it.

So I am moving those pieces into the fixture. `OpenAsANewStart` resets the main state, clears `SettingsChanged`, builds, sizes and shows a window with the command-line file, and returns it. `Stopped` calls `acStopExecute` and waits until the program is idle, no draw threads are running and the idle timer is off. `RenderAndStop` sets a 24 by 16 render size, waits for `acQuickRender` to be enabled, triggers it, waits for at least two passes, stops, and returns the pass count. It returns a value, so it cannot use ASSERT. It uses EXPECT instead, and each caller follows it with `ASSERT_FALSE(HasFailure())` so a failed render stops the test. `SquareObj` needs `dir_`, so it is a const member rather than static. It discards any model, writes the square under the given name, and proposes inches. The unit test then uses these helpers with the same checks as before.

The new test opens `wall.obj`, answers the unit dialog with its OK button, and answers "Swap YZ?" with Yes while counting how often that question comes. It also gives the save dialog `wall.cdz` and keeps any other message boxes so a stray one shows in a failure message. The square lies flat in the file's z. With the proposed inches kept, a turned model should have x and z extents of 40 and a y extent of about zero. I check that with `std::fabs` and a 1e-3 tolerance, which needs `<cmath>`.

The wait after the first open includes `turnQuestions == 1`, not just idle and loaded. The question may be answered only after the load looks finished, and checking the bounds too early would be racy. After rendering and saving I reset the window so the reopen is a clean start.

On reopening the .cdz, the test waits until the program is idle and `PassCount` exceeds the saved passes. That shows the render resumed from the stored samples. It then expects the question count to still be 1, `SwapYZ` to be set, and the bounds to show the turned model. The turned bounds are the real point: samples taken of a turned model must go on with a turned model. Finally it stops and drops the window, as the unit test does, so no draw threads outlive the test.

I am not changing the unit test's expectations, only how it reaches them. The switch from ASSERT to EXPECT plus `HasFailure` inside the render step keeps its early exit.